When a PoE time range is added or edited, the dialog closes even if the switch rejected the write. It also hides the failure, so the user loses what they typed and ends up with a wrong or half-made row. A rejected write should be reported and the dialog should stay open with the input. A new range should also not fail just because clearing the old row was refused.

Today WriteNewRange chains destroy, createAndWait and WriteEntry with &&. A refused destroy therefore stops the whole thing, even though destroy only clears a possible old row. The dialog ignores the bool anyway and calls accept(). WriteEntry also flattens the RequestStatus to Ok(), so the caller cannot report why the write failed. The snmp agent table dialog had the same create-then-active logic of its own. I want one shared CreateRow that both places use. It sends the clear-first requests whatever the switch answers, then createAndWait, then the values, and active last. It treats an answer that is not a refusal as success if the row reads active. It destroys the row after a refusal only when this call created it. For time ranges, active goes in the last values request (activeInLastValues).

The header therefore returns RequestStatus from both writers. The dialog gets a Written helper that accepts on Ok and otherwise calls ShowWriteFailure. Edited ranges skip the name check entirely, so the CheckRangeName comment changes too. Tests should pin down these cases. A refused destroy still creates the row. A refused value step destroys only a row this call made. A non-refusal failure where the row reads active counts as success. A failed write leaves the dialog open.